Writing an export folder trusts folder paths for its whole run. If the export folder, or its attachments folder, is swapped for a link to another folder while the export is running, the copies, PDF and report can land in that other folder, such as an earlier export, and change it. A PDF that fails partway, for example on a full disk, can also leave a partial file behind. An export should only ever put files into the folder it made, and each file should appear whole or not at all, so an earlier export is never disturbed.

Today `makeNewFolder` checks that no existing item has that name, makes the export folder with mkdir, and returns a plain path. Everything after that works from that path. The PDF or each PDF part goes through `detail::writeNewFile(folder / partName, ...)`, the attachments are copied under `folder`, and the verification report reopens every listed file by `file.location` to stat and hash it. Each of those steps looks the path up again when it runs. If the folder or the attachments folder has become a link by then, the write or hash follows the link. Nothing currently ties a write to the folder that was actually made.

The fix I am making elsewhere opens the made folder once and writes through that descriptor. `makeNewFolder` returns a `detail::OpenFolder` and probes candidates with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Files go through `detail::writeAtomically` with `ExistingItem::keep`. The report hashing takes an opener, so it reads the descriptor-relative file and not whatever the path now names. I could check `is_symlink` before every write, or compare canonical paths, but both leave a gap between the check and the write. Holding the descriptor removes that gap. Atomic writing also covers the second problem: a PDF that cannot be written whole leaves no partial file.

This file holds the writer tests, and it needs two new ones. The first covers the partial PDF. I render 300 messages and set a split limit of three quarters of the whole PDF's size. I assert that `PDFParts::split` really yields at least two parts, so both shapes get exercised. Then I run the export once with no `maxPDFBytes` and once with the split limit, each under a `testing::FileSizeLimit` of 4096 bytes, which every PDF file exceeds. Each run should fail with a `fs::filesystem_error` whose code is EFBIG, and the tree under "Full" should hold nothing, not even a truncated part. That needs `<optional>` and `PDFParts.h`.

The second test covers the link swap. I first write an "Earlier" export and record its contents with a small `contents` helper. The helper maps each item to its file's SHA-256 or its link target, and maps a folder to nothing. It does not follow links, so a stray link written into Earlier would also show up. It needs `<map>`. A progress handler fires once, at a chosen stage and count. It renames the target aside and puts a directory symlink to Earlier in its place. I pick three moments: the export folder before the copies, the attachments folder after the first copy, and the export folder before hashing.

The messages carry two real attachments plus one, "gone.mov", with no file, so the missing-file path runs as well. For each case the write must not throw and the handler must actually have fired. Earlier's contents must be unchanged. Then I remove the link and move the real folder back. The export there must pass `ExportBundle::verify`, and the report must list five files. That last check shows the writer kept writing into the folder it made and did not silently lose files.

Edge cases I am watching: the symlink swap happens after a progress callback, so it relies on those callbacks firing at `Stage::copying` with done 0 and 1 and at `Stage::hashing` with done 0. The "done" flag keeps the swap from repeating. I still need to check that the public `verificationReport` keeps its path-based behaviour for callers outside the writer.